The SMTP client puts the holder's configured name straight after EHLO and HELO. An empty name, or one with spaces, control characters or accented letters, gives a malformed greeting that a relay may refuse, so the mail never goes out. The greeting should always be a valid one-word name. Separately, `send` should no longer require `--to` or attachment arguments when the body already names them.

Today `OnReply` builds the greeting as "EHLO " plus `job_.heloName.toStdString()`, and the HELO fallback does the same. An empty setting gives a bare "EHLO ". A name with a space turns into two arguments, and accented characters go out as UTF-8 bytes. Rather than clean the name up, which would send something the holder never chose, I'll accept it only when it is non-empty, at most 255 bytes, and every byte lies strictly between 0x20 and 0x7f. Otherwise the client uses its own name, "IdSMTP". Bytes of 0x80 and above fail that test whether `char` is signed or not, so non-ASCII names always fall back. I need to check that this file includes `<algorithm>` for `std::all_of`.

Because a job now carries the whole message and its attachments, I also want `Start` to take the job by move. The const-reference overload checks `running_` first and only then copies into the move overload, so a busy client copies nothing. The send tool will probably switch to moving its job. A test should pin down that an empty name, a name with a space and a 256-byte name each give "EHLO IdSMTP", and that a plain name at 255 bytes passes unchanged. The send-tool test without `--to` and without attachment arguments covers the rest.